The Game state still uses opaque names. Turno, ContD, ContL, Modal holding "PP"/"PC" strings, a float Level and ShMov make the rules code and its callers hard to read and easy to misuse. Rename them to descriptive English, with a typed mode and an integer level, and keep every caller building.

Game keeps its public state in fields like Turno for blue to move, Finished, Modal as a "PC"/"PP" string, and Level as a float that only ever holds 1 to 4. Every caller depends on these names. This benchmark's middleGame sets Modal to "PP" so the computer never answers, plays up to 20 central moves, and steps once more if Turno says blue is still to move. The benchmark itself sets Level to 4. Once the header renames the fields to blueToMove, finished, mode with the Mode enum, and an int level, this file stops compiling. So it needs the same mechanical updates, with no change in behaviour.

An enum is better than keeping the string. A mistyped "Pp" would compile and then quietly act as neither mode, while Mode::TwoPlayers is checked by the compiler. Assigning 4 to an int level is exact.

The rules tests, the window tests and the view comment all need the same renames. After that, the rules tests should still pass with the same counts and turn orders.